The limiter header has a few lines that break the project's formatting conventions. The declaration of run runs past the line-length limit, and the two queue-trimming while loops put their bodies on the same line. These should be reformatted to match the rest of the code without any change in behaviour, so diffs and reviews stay clean.

The code is correct, but three spots do not match the project's formatting. The forward declaration of run, which takes samples, peaks, gain, ceiling and an Emit callback, sits on a single overlong line. The neighbouring declaration of apply already wraps its parameters onto a continuation line. In the body of run, two while loops keep their bodies on the same line. One pops entries from the back of the monotonic queue while queueValue at (back - 1) & mask is greater than or equal to needed. The other advances front while queueStep at front & mask is less than i - (L - 1).

I will wrap the run declaration so Emit&& emit moves to an aligned continuation line, the way apply does. I will move each loop body onto its own indented line without adding braces, which keeps the change minimal. Nothing semantic changes: the conditions, mask arithmetic and ordering stay exactly the same. Existing tests of apply and run output should still pass without modification. It is probably worth running the formatter over the whole file to confirm nothing else differs.